The clip-writing struct is called SClipSpec and its check CheckClipSpec. "Spec" reads like a specification or a test spec, which is confusing next to gtest code. The type and its call sites in the generator, tests and benchmark should use a name that says what it is: the parameters of a clip to write.

Every producer of test clips fills in the same struct: format, width, height, frame count, frame rate, GOP and optionally bit rate and first index. It then passes it to WriteClip. The clipgen tool, the decoder tests with their CClipCache::Clip and Spec() helper, the seek tests' MakeClip and this benchmark's EnsureClip all do this. The type is SClipSpec, and locals and helpers are called spec. In test files a "spec" is easily taken for a test specification, so I am renaming the type to SClipParams, CheckClipSpec to CheckClipParams and the Spec() helper to Params(). Locals become params. Fields and WriteClip keep their names, so behaviour does not change.

In EnsureClip only the local and its type change. The 1920x1080 size, the frame, fps and GOP values and the ".part" temporary path stay as they are. No other names are touched, to keep the change mechanical. The header declaring the struct and the encoder source must change at the same time, or the build breaks. I still need to check for any remaining SClipSpec references. The existing tests are enough. A clean build and an unchanged test pass show the rename is complete.